The viewer can't yet copy, move or delete the current picture, open it in an external editor, or set it as the desktop wallpaper. These file and wallpaper commands are wanted. They should ask before replacing or deleting a file and should report failures clearly. The core logic should stay testable without touching the real file system or desktop.

ViewerApp gets all of its platform access through the Ports aggregate. Today that covers views, file system, profile store, loader, clock, GIF view, timers, random, clipboard, save dialog and registry. Nothing in it can copy or move files, ask a yes/no question, invoke a shell verb such as edit, or set the wallpaper. So the new commands need four new port interfaces: FileOperations, Questions, ShellVerbs and DesktopWallpaper. Ports becomes the single place to add them, rather than reaching for Win32 from core. wWinMain constructs the Win32 implementations, giving the dialog-owning ones the window handle, and passes them in. The new user-facing strings, such as the replace prompt, delete confirmation and failure messages, go with the other localized texts.

The test world in this file constructs ViewerApp with a Ports list, so it has to grow matching fakes. FakeFileOperations wraps the in-memory fs, so copies and deletes show up in the same file system the tests inspect. Member order matters here: the fakes are declared before app so they are built before the reference is taken. The fake view now also records message icons. Tests can then check that a copy, move, delete, editor or wallpaper failure shows the right text with an error icon. They should also pin down that declining the replace or delete question leaves the files untouched.